The Python functions calculate_partition_function and calculate_saha_function accept any temperature and hand back whatever IEEE value falls out. A zero, negative, NaN or infinite temperature, or an overflow at an extreme temperature, comes back as inf or nan with no warning. Either can then flow silently into later work. Both functions should refuse a temperature that is not finite and > 0 with ValueError, worded the same way as the plasma states' check. They should also refuse a result that is not finite, and say which ion and temperature caused it. A missing ion should still raise IndexError, and blackbody_irradiance should stay unchecked.

Right now the binding file exposes corvane::calculate_partition_function and corvane::calculate_saha_function directly, and the file header says they return IEEE values without checks. The partition function sums g·exp(-E/kT) with kT = T·k_B_eV, so a temperature of 0, a negative one or a NaN yields nan or something meaningless. The Saha function divides by u_lower and by Lambda^3. It gives inf or nan when the lower stage's partition function is 0, or when 2 / Lambda^3 goes past the largest double at an extreme temperature.

I don't want to add checks inside the physics header, because other code probably calls those inline functions and relies on their bare behaviour. Instead I bind wrappers declared in models/finite_results.hpp. These are finite_partition_function and finite_saha_function. Each runs StateCheck(who).temperature first, so the ValueError reads exactly like the plasma states' check. Each then calls the unchanged function and passes any non-finite result to refuse_non_finite. That error names the ion and the temperature, and for Saha both stages' partition functions. The lookup of a missing ion happens inside the original function, so it still raises IndexError. Since refuse_non_finite throws range_error, I should probably confirm that pybind maps it to ValueError, as the docstrings will claim. The signatures (string, unsigned/double) match the old ones, so the positional-only arguments stay as they are. Besides the bound functions and the added include, only the docstrings and the header comment change. blackbody_irradiance stays bound without checks.

Tests should check the following. T = 0, a negative T, NaN and inf each raise ValueError with the temperature message. An unknown ion still raises IndexError. A Saha call at an extreme but valid temperature that overflows raises ValueError naming both ions. Ordinary values stay unchanged.